Adding a batch of files below a root directory is slow, because the stored path list is saved again every time a file's directory is new to it. Large trees with many directories pay for many full saves. Each directory should still be stored before any record refers to it, but the whole batch should save the path list only once.

Today addAll goes straight into its per-file loop. From the comment I'm adding, the per-file path registers each new parent directory and saves the path list right then, so the number of saves grows with the number of distinct directories. Saves are atomic, so each one is a full rewrite, and that is what makes big trees slow. Batching those saves inside the per-file path would mean changing the ordering guarantee that a directory is stored before a record points at it. Instead I'll walk the files once up front. For each file I take ParentPath, skip it when it repeats the previous one, and add it with paths.AddPath when IsUnderRoot(root, dir) holds. Then I save once, and only if Count() exceeds SavedCount().

Edge cases: an empty root or no Catalogue() makes it return without doing anything. The repeat check only catches consecutive duplicates, so AddPath probably has to ignore directories it already holds; I should check that. If the single save fails, the per-file path still runs afterwards and reports those files as failed, which keeps the current error reporting. A test should add files spread over several directories and check that the path list is saved exactly once and that every directory is present before the first record is written.